CliHost owns an eventfd that wakes a blocked conflict question, but it keeps it as a raw int and closes it in a hand-written destructor. That manual ownership is easy to get wrong as the class changes. The descriptor should be owned by an RAII handle like the rest of the engine's file descriptors, with no change to how questions are interrupted.

Right now m_wakeFd is an int that starts at -1. A user-declared ~CliHost() closes it when it is non-negative. readAnswerLine polls it next to m_inputFd and only includes it when it is >= 0, and interruptQuestion writes a 64-bit one to it under the same check. The copy constructor and assignment are already deleted, so this is not a double-close bug today. It is bookkeeping that the project's UniqueFd in engine/io/uniquefd.h already does. I'll make the member a UniqueFd, drop the destructor from both the header and the source, and let the implicit destructor close it.

Each call site then changes from the >= 0 test to testing the handle's truth value, and from the raw int to get(). In poll, fds[1] still gets get() when the handle is empty, but the count of 1 keeps poll from looking at it, so that matches the old behaviour. I still need to check whether UniqueFd's get() returns -1 when empty and whether its bool conversion means "valid". I also need to check how the constructor creates and assigns the eventfd, since that assignment must now build a UniqueFd. Existing tests already interrupt a pending question; they should still wake a blocked readAnswerLine and tear down with no leaked descriptor.